Today the rule that refuses a repository file whose name matches one the generators write themselves (for the version) exists only inside the checkout. A new pre-check that looks files up in the repository without downloading them needs to refuse the same names with the same error message. The refusal should come from one shared rule so both paths agree.

Right now NomesGerados sits in the file's anonymous namespace and builds a case-insensitive expression for the version. TGeradorScript::CheckoutFile cleans the name with CleanFileName, matches it against FNomesGerados, and throws EFileError telling the user to rename the file in the repository. Other code is gaining a lookup path: Localiza and LeSemBaixar on the repository classes find a file from the listings alone. That path probably needs the same refusal. Copying the match and the message there would let the two drift apart. So I'll move NomesGerados out of the anonymous namespace, keeping SemQuebraFinal and the other helpers inside it. I'll also pull the match-and-throw into a free function, CheckNomeNaoGerado(expression, name), and declare both in the header with comments. CheckoutFile then just calls it on the cleaned name. Its behaviour and message text stay the same.

Callers must pass the cleaned name, as the checkout does. The expression is case-insensitive, so different letter case makes no difference. The new caller in the check still needs to be written and should also clean the name first. A test should pin down two things. First, a name such as scrpatch followed by three or more digits with .pdc, in any letter case, raises EFileError with the same message through both the checkout and the new check. Second, an ordinary package name passes.